When printing a score, the PDF file name that the print dialog proposes is taken from the document title, and that title may carry the window's modified mark. The proposed name should be the plain title without that mark. The printing progress window should also show the product name as "Vantra 3", matching the rest of the application.

SetUpPrinter currently passes the document's GetTitle() straight to setDocName. The print dialog uses that name when it proposes a PDF file name, so a modified document's title carries its modified mark into the suggested file name. PrintJob already has a JobTitle helper that takes the title and probably strips that mark. I want the doc name to match whatever JobTitle gives, so I route the title through it rather than stripping the mark by hand in this file. I also add a short comment saying why the title is filtered. An unmodified title should come through JobTitle unchanged, but I still need to check how JobTitle treats titles that contain no mark.

The progress dialog in PrintPages hard-codes "Vantra3" as its window title. MainFrame::kAppName is becoming "Vantra 3", and the window-title tests are being updated to match, so I change the literal to "Vantra 3" to keep them consistent. A test should modify a document, set up the printer, and check that docName() equals the title with the mark removed.